German, French and Japanese users do not get the plug-in's interface wholly in their language. An error built from a plug-in text plus a toolkit word, such as the host's error for a page range it cannot read (the plug-in's error around "Pages"), does not come out whole when no string file translates the inner word. The standard Qt buttons in warning boxes, such as Cancel, stay in English. The translated sentence should appear with the English word filled in, and Qt's buttons should follow the chosen language, so that no user sees a broken message or a mixed-language box.

The plug-in layer already picks the interface language from OSTREL_LANGUAGES and loads a string file per language with every export message. The existing test shows a German user getting the dialog, settings panel, actions and archive reader in German through the layer. Two gaps are left. Composed messages depend on every id they pull in being present in the current language. Qt's own widgets get no translation at all.

The composed case is the host's error for an unreadable page range. It is message 30060005, "Plug-in Error: %1" in English, with toolkit id 11010032, "Pages", as its argument. The plug-in's string files translate the outer text, but nothing translates "Pages". My guess is that the argument is looked up in the current language only, so it fails for deDE and the readable string comes out incomplete. That still needs a check in GLngString. What I want is for the argument to fall back to its English text whichever owner registered that English table. The results should be "Plug-in-Fehler: Pages", the French text with its non-breaking space before the colon, the Japanese text followed by ": Pages", and the plain English for enUS.

I could make GStringPool::GetString itself fall back to English. But other callers probably rely on a language-only miss, for example to decide whether a translation exists. So I keep that lookup as it is and add a separate per-language lookup that returns the English text when the language lacks the id. It should report not-found only when English lacks the id as well. "Neutral" has no part in it. An empty translation still counts as the language's own text. A language with no table at all gives English throughout. The string pool tests pin those cases down, and they also check that the plain lookup of a missing German id still fails.

For Qt's buttons, the toolkit layer needs to install Qt's own translations when the interface language is set. It should replace the previous language's translator rather than stack on top of it, so switching deDE to frFR and back behaves. A language Qt has no translation for, such as xxXX, should bring English back, return false and leave a trace line. Also, Qt's "OK" stays "OK" in German, French and Japanese. The user-message tests in the toolkit cover the switching and the tracing. Here I only need the plug-in layer to pass its chosen language on during Initialize, and Finalize to undo it.

In this file I add two looped tests. Each case sets OSTREL_LANGUAGES, initializes the layer and finalizes it at the end, so that one language does not leak into the next. The first test checks that GStringPool::GetLanguage is the expected code (deDE, frFR, jaJA, enUS). It then builds the GLngString from the two ids and compares its readable string.

The second test drives the modal QMessageBox raised by GUserMessage's ShowWarningMessage through a ModalDriver. It reads the Cancel and OK texts with the mnemonic ampersands stripped, then clicks Cancel. Because cancelling is holding back, the warning answers true. The expected Cancel texts are Abbrechen, Annuler, the katakana text and Cancel, with OK staying "OK" in all four. The test needs GLngString, GUserMessage, ModalDriver, QMessageBox and QPushButton, plus constants for the two ids. I also extend the header comment to describe what the file now covers.